Some source files no longer match the project's formatting rules. A few lines run past the column limit, and single-line `if` statements, template declarations and brace initialisers are laid out inconsistently. In this test file, the table of malformed demo files and the loop over bad ISO dates contain overlong lines. Every later edit picks up formatter noise, which makes reviews harder to read. The code and the tests should be brought in line with the formatter, with no change in behaviour. After that, running the formatter again should change nothing.

The `malformedFilesAreRefusedWithAReason` test keeps each case as a JSON raw string followed by the expected reason on the same line. One entry, the `pulseOxygenWidgetModels` case that expects `"\"heartRate\" must be a text"`, pushes past the column limit once the reason is appended; the ones ending in `"must be a date text"`, `"must not leave"`, `"must be a relative file name"` and `"cannot read the photo"` stay within it but follow a raw string that spans two lines. The `for (const char* bad : {...})` loop in `isoDatesRoundTrip` is the same: its whole initialiser list of bad date strings sits on one line. Elsewhere in the project I see the same drift. There are one-line `if (...) return ...;` statements, `template <class Entry>` on its own line, and long brace initialisers in the `normalEntry` functions. This probably comes from hand-written code that never went through the formatter.

I am running the formatter over the affected files rather than hand-wrapping, so the result is reproducible and stays stable on later runs. I considered fencing the case table with formatter-off comments to keep each case and its reason on one line. I rejected that: it leaves an exception in the tree, and having the reason on its own indented line under the JSON still reads clearly. I am also not reordering or renaming anything. This is purely layout, so the test names and the expected substrings stay exactly as they are.

The one real risk is the raw string literals. Several of them already span two lines, with the continuation indented inside `R"(...)"`. A formatter must never touch the contents of a raw string, because whitespace and newlines there are part of the JSON the parser sees. I need to confirm that only the text after the closing `)"` moves, and that the reason goes onto a new line after the comma. The same applies to the date strings in the loop: they can move, but their contents must not change.

The other changed files get the same treatment. That means splitting short `if` bodies onto their own line, joining the template header with `struct Answer`, and aligning the wrapped brace lists. No test should need new assertions, because behaviour is unchanged. The check is that the existing suites still pass, with the same reasons matched and the same bad dates rejected, and that a second formatter pass leaves every file untouched.